A translation run always puts velm.bin, velm.inn, temp.prt and rozedere.msg in the process's current directory. The command-line tools handle `-C DIR` and private temporary folders by changing the whole process's working directory, which is fragile and leaks into everything else in the process. A caller should be able to say which folder a run's files live in, with the default staying the current directory as the host expects. The run's result should also report how many datasets it met, so callers stop counting them through an observer themselves.

Today run_locked opens the four run files by their bare names: the model file, the node index (opened empty), then the scratch and message files with open_or_create. Whichever fails first sets failed_name and copies that file's open_error into the result. Because the names are bare, the only way to steer them elsewhere is to change the working directory. The translate command does that for -C, and translate_privately in the info tooling does it for its temporary folder, including an error branch for a run that never started. The folder should instead be passed in through RunOptions as a string_view named directory. Empty keeps today's behaviour exactly.

I'll add a small helper that joins the directory and a name with std::filesystem::path and falls back to the bare name when the directory is empty, so the default produces the very same strings as now. failed_name keeps pointing at the bare constant, so error lines still say "velm.bin" wherever the file lies, as the header comment promises. The input name is left as given. kModelFileName moves into the header so the console tool can share it rather than keep its own copy. The helper needs <filesystem>.

While I'm here, the console observer counts datasets through the dataset() callback only to decide whether the file held any. The scan's counters already know this, so I set result.datasets from state.counters.datasets straight after scan() returns and before the premature-end branch, meaning both premature and completed runs carry it. That lets the console drop its counter and closing_notes read run.datasets. Tests should check that a run with a directory creates all four files there and none in the current directory, that an empty directory still uses the current one, and that an open failure in a directory still names the bare file. They should also check that datasets counts both read and skipped datasets and is zero for an empty input.